The window that asks the user to click a personal method's points shows the patient's first name and surname, but not the patient's ID. That makes it easy to click points for the wrong person when two patients have similar names. The ID should appear in that window as a value the user can see but cannot edit. A second problem: when a stored point is discarded while the window is still open, the red dot the user clicked for it stays on the picture. It should disappear so that the picture only shows points that still stand.

Today `placePoint` draws a red dot with `Picture1->pset`, then appends x and y as plain text items to `cboX` and `cboY`. After that it looks up the first missing point and stores the scaled coordinates under that point's code. The combo boxes are the window's record of what was clicked, and `RISCRIVIPUNTI` probably redraws the dots from them. Nothing in an entry says which stored point it belongs to, so once a point is discarded there is no way to pick out its dot. `askForPoints` fills `Label1` and `Label2` from the current patient and shows nothing else.

For the ID, I'll add a `QLineEdit` to the side column between the name labels and `Image1`. It is read-only and disabled, which matches how the tracing window now shows the patient's ID. `askForPoints` sets its text from `patientId`. A plain label would also work, but keeping the same control as the sibling window keeps the two consistent. It also lets a test read the field's text and its enabled state directly.

For discarding, I need a tag on each combo entry. So `placePoint` calls `firstMissing()` before adding the items, computes `pointStoreKey(m_patient, pointCodeOf(...))`, and stores that key as item data on both combos. When no point is missing, the click places nothing, and the key is 0. A new `forgetPoint(key)` walks the combos from the end backwards, so removing an item doesn't shift the indices still to visit. It removes every pair whose data matches the key, in case a point was clicked more than once. Then it clears `Picture1` and calls `RISCRIVIPUNTI` to redraw what remains. One edge case: calling it with 0 would remove every click that placed nothing, so callers should only pass real keys. The caller is probably the path that discards or edits a stored point, and it still needs wiring and a look.

Tests should check that the ID field shows the patient's number and is disabled while the window is asking. They should also check that after a point is forgotten, its coordinates are gone from `cboX` and `cboY` while other clicks remain.